At start-up the station reads all of today's history back before polling begins, which holds up the start. The plant's day curves are also rebuilt only when a pane opens, so the web server's plant curve for today is patched together from a snapshot. The day so far should instead be read back alongside polling. It should flow into one shared set of plant curves that the panes and the web view both read, and into each inverter's curve without losing samples that arrive meanwhile.

Today StationHistory::Start calls TodayHistory::Load on the history directory before starting the keeper. That read runs synchronously, and the benchmark measures it as 20 inverters polled every 2 s across the day. After that, TodayPlantCurves resamples plant totals for a pane when it asks. An inverter's curve is refilled only when m_powerGraph is empty at a sample. That test is fragile: once a live sample lands first, the past never comes back. I move the reading into a DayRefill worker started beside the keeper. It gets the document's PlantDayCurves, which every sample moves, so the plant curve becomes one shared object rather than something rebuilt per caller. The HistoryFollower interface then takes the curves in Start and loses PlantCurves/TodayPlantCurves.

For an inverter, the first sample sets m_bPastAsked and asks for the file's past up to its sample time. Later samples take the series once it is ready and Prepend it, so samples since aren't lost or reordered. Stop now has to stop the refill before the keeper. The web config gets a plantCurves pointer, and the day answer for the plant today reads from it. The document exposes PlantCurves in place of History. Tests should pin prepend ordering when the refill finishes late, and an empty answer when no curves are configured.